The platform layer has message boxes and screen metrics, but it has no top-level form. A program cannot build a window in code, show it, close it, or run it as a modal dialog. The goal is a form class with the usual Delphi-style behaviour. It needs a caption, border style, position and size constraints. It needs key preview, OnCreate/OnShow/OnHide/OnActivate/OnDeactivate/OnCloseQuery/OnClose events, and Close with close actions. ShowModal should return a modal result. Closing the main form should end the program. Forms must still work as plain control trees when no GUI application is running, so tests can drive them headlessly.

Today this file holds the message boxes, including the hidden check for whether real windows can be shown, plus the TScreen size queries. It has nothing for a top-level window. TCustomControl already exists along with a host-widget mechanism, so a form can be a TCustomControl that only gets a QWidget when it is actually shown. I'm moving CanShowWindows out of the anonymous namespace so the form code and other code can use it. A helper that maps a control to its host QWidget also belongs here.

The core decision is where the window's state lives. The header should not pull in Qt, so I'm putting the QPointer to the window, the event filter and the last applied border style into a private TFormData behind a unique_ptr. The QPointer matters because Qt may destroy the widget independently. EnsureWindow creates the widget only when a QApplication exists. Without one, Show and ShowModal still run the same logic on the bare control tree, which is what headless tests need. For the same reason SetBounds and ApplyWindowSettings check both d_ and the window, since SetBounds is called from the constructor.

Window events come in through an event filter, not a subclassed widget. CreateHostWidget already produces the widget and the filter leaves it untouched. A Close event is ignored at the Qt level and forwarded to TForm::Close, so the form decides through OnCloseQuery and OnClose and hides itself. Activate and deactivate events feed WindowActivated, which suppresses repeats and ignores activation while hidden. Each callback runs inside a guard that sends exceptions to Application().HandleException, so nothing escapes into Qt's event loop. caFree cannot delete the form synchronously because the caller may be inside one of the form's own handlers. A zero-delay singleShot using the filter as context object defers the delete, and if the form dies first the filter goes with it and Qt drops the pending call.

ShowModal throws EInvalidOperation for a visible form. It sets application modality, shows the form, and runs Application().ModalLoop until a modal result appears or the form is hidden. An optional hook can answer the dialog for tests, and it is only consulted while the result is still mrNone. When a result arrives, CloseModal runs OnCloseQuery and OnClose, and a refusal resets the result and the loop goes on. Close during a modal run only sets mrCancel. A scope guard clears modality and hides the form on every exit path, including exceptions. Hiding from outside counts as a cancel. Border style changes reapply window flags only when the style actually changes, and re-show a window that was visible, because setWindowFlags hides it. Fixed styles pin the widget size. Constraints clamp SetBounds and set the widget's minimum and maximum sizes.

Elsewhere, TApplication needs a MainForm pointer. The destructor clears it, and Close calls Terminate when the main form hides. The header declares TForm and its enums, and it needs <memory>. The forms source now includes the control host and the standard-controls private header, which probably supply CreateHostWidget and the button-to-ModalResult connection. Loaded ends loading for owned components before DoCreate, so OnCreate sees finished children.

Tests should pin down several things, all headless through the modal hook. OnCloseQuery refusing keeps the form visible. caNone keeps it, and caFree deletes it only after events are processed. Closing the main form calls Terminate. ShowModal returns the hook's answer, gives mrCancel when hidden, and throws on a visible form. A CloseQuery refusal during modal does not end the loop. Activate and deactivate events fire once per transition. Constraints clamp SetBounds in both directions. KeyPreview swallows a key that the form zeroes. poScreenCenter centres the form, never going below zero.